The Social account code keeps the device's sign-in session under its own credential-store key. The real backend session that is now being wired into the application keeps it under a different one. The two would disagree, so a device with a live session could look as if Social were off. Social should use the same place the auth session itself uses.

Separately, a backend failure with no error code is shown as "network down ()". The text should read "network down", and the code should appear in parentheses only when there is one.

Today the Social header defines SOCIAL_AUTH_KEY as "switch2_social_auth" and describes it as a secret kept only in the credential store. isSocialOn reads that key when the enabled flag isn't "1". The fake account backend in the tests uses the same key everywhere: it writes it when a session starts, reads it in hasStoredSession, currentUser and deleteMyAccount, and removes it in signOut and forgetSession. Everything agrees only because one constant threads through all of it.

The trouble starts now that Application builds a real Supabase client from the same credential store. That client's session is persisted by the auth session code under its own storage key, probably the one declared in social/AuthSession.h. If Social kept checking "switch2_social_auth", the runner's reevaluateSocial would miss a session the real client had saved. Social would then appear off after a restart.

I could keep SOCIAL_AUTH_KEY and make it an alias of the auth session's key, but two names for one slot invite drift. Instead I'll drop the Social constant, include AuthSession.h in the Social header, and use SESSION_STORAGE_KEY directly. The header comment can then name it as the session's home. isSocialOn, the fake backend and every test that inspects stored state must switch to it. That covers the account tests (create, sign out, delete), the runner test that plants a stored session, and the fake's seeding helper.

Backend errors change too. The fake's error() helper builds a BackendError with a third, preformatted "%1 (%2)" text. With an empty code this yields "network down ()", and the same text reaches the profile pane's error. I'll build the error from message and code only and let the user-facing text come from those two. That text is probably built elsewhere, and I need to check that it omits the parentheses when the code is empty. A coded failure must still read "could not delete (XX000)", as the delete test expects. An uncoded one must read "network down" both from signOutDevice and in the view's profile error.

The tests should pin down several things. After creating an account, SESSION_STORAGE_KEY holds a value beside the recovery code. After signing out it is gone, yet signing in with the recovery code still works. A failed signOut leaves the recovery code in place. A failed deleteMyAccount leaves both secrets stored. A delete whose later signOut fails still clears the session, the recovery code and the sync flag, and empties the profiles. Finally, a stored session under the new key alone is enough for the runner to report Social as active.